The unit tests for the effect voice mixer have grown into many small, nearly identical tests. Each one builds its own voice set to check a single variation: a new voice is silent, restart on versus off, starting a voice that has ended, an unknown index, an empty sound. They are long to read and hard to scan. I want a shorter suite that still covers every one of these behaviours, with closely related cases grouped so the differences between them are easy to see. This matches the tidy-up already going on in the other sound tests.

Right now each behaviour of `CEffectVoices` has its own test. `NewVoiceIsSilentUntilStarted` adds a four-frame ramp and checks that the voice is not playing and that a two-frame mix is all zeros. `RestartStartsOverInsteadOfLayering`, `StartWithoutRestartLeavesAPlayingVoiceAlone` and `StartWithoutRestartStartsAnEndedVoiceFromTheBeginning` all follow the same steps: add a ramp, start it, mix, start it again, mix one frame. They differ only in the ramp length, the length of the first mix, the `restart` flag and the value expected next. `UnknownIndexIsIgnored` and `EmptySoundNeverPlays` both assert that something never plays. Nothing is wrong with what these tests check. The cost is repetition.

I'll fold the silence-before-start check into `StartedVoicePlaysOnceAndEnds`. That test already adds a ramp and starts it, so an all-zero two-frame mix just before `Start` shows that an unstarted voice contributes nothing. The mix result is the observable fact, so it carries that part of the old check.

The three restart tests become one table-driven test with a fresh `CEffectVoices` per case. The cases are: a four-frame ramp restarted gives 1 (starting over, not 1+3 layered); a four-frame ramp started again without restart gives 3 (the voice carries on); a two-frame ramp started again without restart gives 1. In that last case the first two-frame mix plays the whole ramp, so the voice has ended and a plain start begins it from the top. The old ended-voice test mixed four frames to get there. Two frames now, which exactly exhausts the ramp, pins the boundary more tightly: the voice has to count as ended right at its last frame, not one frame later. I'll stream the frame count and restart flag into the failure message so a failing row can be identified. The test name states both halves of the behaviour. The introductory comment only describes the four-frame ramp, so it must also make clear that the short case plays all of its frames before the second start.

The empty-sound and unknown-index tests merge. I'll add an empty sound and a one-sample (half-frame) sound, then loop over indices 0, 1 and 3. Index 3 is past the end of the set. For each one I call `Start(i, true, true)` and check `IsPlaying(i)` is false. Then `Stop(3)` must also be harmless. The final one-frame mix stays all zeros. Looping and restarting are both on, so neither setting can sneak a zero-length sound into play.

I'll also rename the looping test so its name says it wraps within one mix and keeps going until stopped. I believe its body already stops the voice, but I should confirm that before settling on the name.

These tests cover the same behaviours as before: silence before start, play-once-and-end, restart versus no restart on playing and ended voices, looping, summing of different sounds, and the no-op paths for empty sounds and bad indices. The other sound test files are being trimmed in the same spirit, and nothing in the mixer itself needs to change.